The instruction loop is gaining a faster path for map reads that remembers the entry a key found in a map. That is only sound if the loop can tell when the host or a builtin may have removed entries, or when a map was freed and a new one made in its place. Today there is no such signal. The result is that a script reading a map after the host erased, cleared or replaced it could see stale or freed data. A map read must always reflect the map's current contents.

Right now mapPayload returns a mutable RubyMap& from a const accessor, so anyone holding a RubyValue can erase entries without the loop knowing. asMap just forwards to it. If the loop caches a pointer to an entry for a constant-key index, an erase or clear through either path leaves that pointer dangling. A freed box whose address is reused by a new map would also look the same. My fix is to give each RubyMapBox a serial taken from a global counter, nextMapSerial. The counter is atomic and relaxed, because interpreters on several threads create maps. asMap renews the serial, since its callers may remove entries. A fresh box takes a new serial, which covers address reuse. The cache is trusted only while the serial it was recorded under still holds.

mapPayload becomes const so it can't be the silent writer. Writers that only insert or assign, like tableSetBuiltin, get a separate mapEntriesForInsert. This assumes inserting doesn't invalidate the cache, and that depends on RubyMap keeping its entries where they are when keys are added. I still need to check that. Every other mutable use of mapPayload needs a look: each one either moves to asMap or is shown to be insert-only. The test should run a function that reads a constant key, then do three things from the host between calls: erase the key, clear the map and reassign it, and replace the map with a new one. After each, the read should return nil or the new value.